Two of the home-screen benchmarks, the list scroll-frame one and the thumbnail-memory one, each carry their own copy of the same start-up sequence. Each launches the app, lets it settle, finds the club list, and skips the run with an error and tears the app down if there is no list. Keeping two copies means they can drift apart, and every future list benchmark would need a third. I want that start-up-to-list behaviour defined once and shared, with the same skip message and teardown as today.

Today BM_HomeListScrollFrame and BM_HomeListThumbnailMemory each call app.launch() and app.settle(), then take app.window() and app.driver().mainTableView(). If the table is null, each calls state.SkipWithError("no club list on the home screen"), calls app.tearDown(), and returns. The block is the same in both, word for word. The only per-benchmark work that comes first is prepare(app, 1000) in one and the custom answerJson for thumbnails in the other. So the shared part starts cleanly at launch.

I'll pull it into a free function near prepare. It takes the benchmark::State and the RunningApp, does launch and settle, looks up the table, and on failure records the skip and tears down before returning the null pointer. Callers then only need to check for null and return. I'm deliberately not throwing or using a bool out-parameter. The shared_ptr<TableView> already carries the "no list" case, and returning it keeps the call site to one line plus the early return.

The window lookup moves after the null check, since nothing reads it on the failure path. The order of the remaining calls (launch, settle, table lookup, skip, teardown) stays as it is now. The other benchmarks in the file, such as launch-to-home and paint, don't need a table, so they stay as they are. There's no behaviour to test beyond what already exists. A run where the home screen has no list should still be reported as skipped with that message, and the app should still be torn down.